When a user walks a list with the arrow keys, opens a row with Return and then comes back with Escape, the list has cleared its selection. The keyboard then loses its place, and Down starts again from the top of what is shown. The row the keys last chose should stay marked as the keyboard's place while that row still exists. It should show a frame when the keys put it there. Down and Up should go on from it, and Return should open it again.

Right now TableViewRowInput::nextRow takes its starting point from indexPathForSelectedRow only. If that is missing or out of range, it falls back to the visible rows. Lists that deselect when they come back into view therefore throw away where the user was. Remembering the selection itself would go against those lists, since they want no selection. So I'll keep a separate place in the row input, m_place, along with a flag for whether the keys set it. A setPlace helper clears the frame on the old cell when the place moves, then sets or clears it on the new cell with setKeyboardPlace. nextRow falls back to the table's keyboardPlace when there is no valid selection, before it tries the visible rows. A touch keeps the place but hides the frame, so touchesBegan calls setPlace again with byKeyboard false.

The table side has to keep this state right as well. Selecting a row moves the place there. Return uses the place when nothing is selected. Reloads keep the place while its index path is still valid, and batch updates and row moves remap the place and drop it if its row is gone. New cells need to pick up the frame state when they are made. Tests should cover Escape back to a list that cleared its selection. They should check that the place is framed and that Return and Down work from it. They should check that a tap moves the place without a frame, and that the place is dropped once a reload removes its row.